The dialog GUI tests repeat rules that belong to the programmer form's model and are probably tested there already. One example is which size button starts checked and what its label reads. Another is that Auto Select calls the device exactly once. So when one rule changes, several tests break for a single cause, and it is hard to tell what a given GUI test is really guarding.

I want the programmer window test limited to what only the widgets can show: the buttons reflect the model, a click and Auto Select reach it, and the link status is the one given. Each check should state plainly why it sits here.

Today `programmerWindowShowsAndAppliesTheModel` checks the start state in detail: `O_PX1` checked, `O_F1` checked with the text "30 SIZES", `O_ENC1` disabled, and the `LabCom` text. It then clicks `O_PX0` and expects "60 SIZES", with `O_F1` checked and `p.CamPos.sizes()` at 60. The second window counts calls to the Auto Select callback with an `asked` counter, and after `AutSel` it checks `O_PX1` as well as `O_F0`. The initial size button and its label, and the cam button after Auto Select, are outcomes of the form's rules rather than of the wiring. The click already shows that a size button displays the model's label, so the initial "30 SIZES" check adds only a rule.

I keep one start check per kind. `O_PX1` shows that the buttons reflect the model, `O_ENC1` disabled shows that enablement follows it, and `LabCom` shows the link status. I drop the `O_F1` start checks. I also drop the counter: the callback sets `NSizes` to 7 and `NCams` to 32. With `O_F0` checked after the click and `p.CamPos.cams()` at 32 after `reject`, the callback has probably run, so counting calls pins an implementation detail. The lambda then captures nothing. The post-Auto-Select `O_PX1` check goes too, since the cam count it reflects is asserted on the program after closing.

One edge case needs care. After the `O_PX0` click, `p` holds 60 sizes when `linked` is built from it. So `O_F0` checked after Auto Select is evidence of the device's answer, not a leftover from the first window. That is why I keep that assertion and not the others. The doc comment above the test should say why its scope is narrow: the rules are the form's, and here only that the buttons show them and that a click and Auto Select reach them.

In the open-file test I keep emitting `activated(1)` by hand. I widen its comment to say that the filter goes by position, which explains why setting the index and emitting the signal is enough to stand in for a user's choice.